The module-global lookup fast path reads the host's dict key tables directly, but its layout assumptions only hold on 64-bit builds. On 32-bit builds it could look in the wrong place for the index or misjudge slot widths. Lookups must match the host on both pointer widths.

Today the reader assumes two things about the host's key table. First, that the hash index sits right after a header mirrored by __Pyx_DictKeysHead, whose last fields are dk_usable and dk_nentries. Second, that index_bytes_log2 picks 8-byte slots once log2_size reaches 32. The host only uses 8-byte slots where pointers are 8 bytes wide. On a 32-bit build it stays at 4-byte slots, so I cap the choice at 2 when SIZEOF_VOID_P is 4 or less, instead of adding a separate 32-bit table.

The header is the subtler part. The index offset comes from sizeof the mirror struct, so trailing alignment padding after dk_nentries would silently shift every index read. That should be 32 bytes with a 64-bit Py_ssize_t and 20 with a 32-bit one. Rather than hard-coding either number, I add a compile-time static_assert that the struct ends exactly at dk_nentries plus one Py_ssize_t. That holds on both widths and needs stddef.h for offsetof. Beyond the build itself, a test should run global-name lookups on a 32-bit build, to confirm the fast path agrees with the host's own lookup.